The bidding rule record (its packed 20-byte format, `packRule`, `RuleFields` and the related constants) lives in the compiler's namespace. Yet the engine, the option listings and the tests all read it too. It should live in its own shared place, so that anything reading rule tables can use it without depending on the compiler.

This tool walks the rule lines and reports rules that no deal reaches. It still spells the record type as compiler::BiddingRuleRecord in the `bare` helper, and it packs parsed fields with compiler::packRule before comparing the words against the hits. It parses rule lines with compiler::ParseRuleLine and compiler::analyseSequence, and those really are compiler work. The record format is not: it is the shared layout of the tables that the engine and the listings decode. So the record header moves under rules/, its names go into the rules namespace, and here I only requalify `bare` and the packRule call to rules::. The parsing calls stay under compiler::.

Nothing in the logic changes. `bare` still clears the last-of-group mark and the continuation before comparing. Every other user has to follow in the same step, or the build breaks. That covers the engine headers, the compiler's table store, the test fixtures and the rule listing. No new test is needed. The existing packing, default-system and reach checks should pass unchanged, which shows the byte layout is untouched.